On the participants page, the first grouping box never gets the name of its variable. When a project calls its first variable "Service", that box keeps a stale or default caption while the other boxes are relabelled. The labels should also end with a colon, like form captions. The participants table should fill the page's width rather than leave an empty band beside it.

UpdateData runs its loop from index 1 up to, but not including, 6. GroupLabels[0] is never refreshed, so the first box keeps whatever caption it had before the project loaded. The upper bound is also hard-coded rather than tied to the number of group variables. I'll start at 0 and bound the loop by kMaxGroupVariables. I keep the existing GroupVarCount check so labels past the project's variable count stay untouched. The label text comes from the grid header cell at kFirstGroup + i in row 0, and I append ':' to it. One thing I still need to check is whether any other place that sets these labels also adds a colon, so it doesn't end up doubled.

For the table, I'm keeping the fixed widths on the first three columns. Turning on stretchLastSection on the horizontal header lets the last column take whatever width remains, which beats computing widths on every resize. The tests should open a saved project whose first variable is "Service" plus an added variable "Site", and expect "Service:" and "Site:". After New, the first label should read "Groupe:". A second test resizes the window and checks that the last column's right edge reaches the viewport width.